The per-row check in satpeaks that skips rows with no pixel at the saturation level takes the row's largest value with a plain scalar loop. The comment says this pass runs on several pixels at a time, but as built it does not. On large frames it should actually use wide vector instructions where the CPU has them, and still work on machines that lack them.

Today satpeaks loops over each row, keeps a running max starting from row[0] with std::max up to a.ni, and skips the row when that max is below level. The comment above it claims the pass works on several pixels at a time, but the default build targets a baseline ISA, so the compiler probably emits narrow or scalar code. I want an AVX2 version chosen at run time, with a default fallback, so one binary suits both kinds of machine.

I'll move the loop into a small file-local function marked target_clones("avx2","default"). It is a plain loop over a const int32 pointer and a count, so it vectorises well. I write the max as a ternary in place of std::max, which should keep it a clean max reduction. The function needs n >= 1 because it reads v[0], just as the current code reads row[0]. The mmm_pixel_runs min/max loop gets the same treatment. A test should check that rows whose largest value is exactly level are still scanned, that rows below level are skipped, and that a one-pixel row works.